Pressing a vehicle that is already installed and running "update all" can disagree about whether it needs fetching again. A vehicle with several packages can be missed when one of them is older on the card. Update-all also keeps disturbing the download queue. Each time it queues again a vehicle that is already measured and waiting, that vehicle drops to the back of the waiting order. And resuming such a vehicle can leave it with nobody to start it. I want one out-of-date rule for both paths, waiting vehicles to keep their place, and resumes to always hand the vehicle over.

Today `startDownload` decides an installed vehicle's fate inline. It fetches again when the first row has no software path on the card, when `VelquorPackageEntries::offersNewerPackage` finds any stored package older on the card than its own offered record, or when `isHasLanCfg` reports a missing language file. The update-all path in the commands code has its own copy of this rule. That copy compares `rows.first()->version()` against `getMaxVersionFromList(rows)` and checks the language of a single record. Because a vehicle's packages can carry different versions, neither the first row nor the highest version speaks for all of them. A vehicle recorded with an up-to-date sibling package first can then be judged current while another package is behind.

Rather than patch the second copy, I'll lift the press's rule into a public const method, `isInstalledVehicleOutOfDate(models, rows)`, and call it from both places. Update-all then decides over all of the vehicle's offered records, just as a press does. The method returns false for empty rows. It needs that guard because it reads `rows.first()`, and a public method may be called without the counts check that both `startDownload` and update-all make before calling it. The `onCard` lambda and its per-package comparison move into the method unchanged.

The queue problem sits in `probeEntry`. When `alreadyMeasured(rows)` holds, meaning every row is measured and either waiting or downloaded, it currently calls `m_manager.startDownloadTask` whenever the vehicle isn't paused. Update-all queues such vehicles again repeatedly. Each hand-over probably marks their rows waiting again with a fresh time, so every run shuffles the line. The manager stamps a waiting row's `lastStateTime()`, so an unstamped waiting row means the vehicle has no place in the order yet. I'll hand over only when some waiting row has `lastStateTime() == 0`. A vehicle that already holds a place is just dropped from the probe list.

`resumeVehicle` has the matching gap. It treats the vehicle as still probing whenever `containsNeedDownloadData(vehicle)` is true, and leaves the hand-over to the probe's outcome. A measured vehicle that update-all queued again is in that need-download data. The probe, however, leaves measured vehicles to the manager, so the resumed vehicle could sit with no one starting it. I'll add `&& !isMeasured(rows)` so a measured vehicle goes through the normal resume hand-over. That may send it to the back of the line, and for an explicit resume that is acceptable.

To share the measurement test I'll factor out `isMeasured`. It is true when the rows are non-empty and every row has a non-zero `expectedContentLength()` and `totalFileSize()`. `alreadyMeasured` will then use it first and keep only its state loop. The empty case still comes out false, since `isMeasured` rejects it. The header needs the public declaration and the two private static helpers, each with a short comment.

Two tests should pin this down. In the first, one slot is held by a slow download while several measured vehicles wait. Running update-all must not reorder them, and resuming a paused one must place it last and actually start it in its turn. Mixed vehicles, with one archive downloaded and one paused, belong in that setup. In the second, an installed vehicle's first recorded package is current on the card but another package is older than offered. Both a press and update-all must fetch it again.